The Linux hotkey backend sources do not follow the project's formatting style. Access specifiers sit flush at column zero, short functions are squeezed onto one line, and includes are out of order. Bring this code into line with the house format so later diffs stay clean and readable.

In this header, X11HotKeys writes its `public:` and `private:` labels at column zero, while the member declarations are indented by four spaces. The sibling classes HotKeyHandlers, PortalHotKeys and SelectingHotKeys use the same flush layout. The project's formatter probably wants access specifiers indented by two spaces, half the member indent. Behaviour is not the problem here, only layout. So I change nothing but whitespace in this file: the two labels move to a two-space indent, and every declaration, comment and the Grab struct stay exactly as they are.

The companion sources get the same formatter pass. One-line function bodies such as makeHotKeys and nextToken are expanded, long calls are rewrapped, and the `<optional>` include is moved into alphabetical order. A test adds nothing. What has to hold is that the build still compiles unchanged and that running the formatter again produces no further edits.